The Layer III decoder keeps a separate per-granule float buffer for each spectrum stage: dequantised values and stereo-processed values by channel, plus reordered and antialiased copies of one channel. The decoder object is larger than it needs to be and data is copied from stage to stage. The spectrum should be processed in one buffer per channel where it can be, with identical output.

Today Dequantize writes into Dequantized[Channel]. Stereo processing reads that and fills StereoValues. Reordering writes one channel into Reordered, and the butterflies then fill Antialiased. Each stage is a full GranuleLines array, and those buffers exist only to move values along. I want a single Spectrum[2][GranuleLines] that Dequantize fills and that stereo, reordering and antialiasing then rewrite in place. Reordered stays, but only as scratch for short blocks, because a short-block reorder permutes lines across windows and can't be done in place without a temporary. The antialias butterflies probably read and write only the pair of lines they work on, so they can update Spectrum directly. Intensity stereo is the step to check most carefully. If it reads the left channel while writing the right, that's fine. If it writes a line of one channel that is later read as that same line's input, the in-place form breaks.

Everything else that touches the old names has to switch to Spectrum. That means Dequantize, the stereo routines, the reorder and antialias code, and the hybrid stage's input. Mixed blocks need attention: only the long part gets butterflied, and only the short part is reordered through scratch. A test should decode streams that cover long, short and mixed blocks, with MS and intensity stereo in both MPEG-1 and MPEG-2, and compare the PCM bit for bit against the current output.